Some computed quantities have no finite value at the data set's limit, for example when the friction angle is 0° and the wedge method is allowed to run. Today such a quantity can only be written as a float, so it would show as a misleading number. It should be stored as Null and shown as none.

The table wrapper offers DVTS only with a plain float, and it forwards that value to clsDATEN's DVTS. A result that has no finite limit therefore has to be written as some number, which would put a meaningless figure in the results. This matters now because the input check will accept a friction angle of exactly 0° for the wedge methods, so such limit cases become reachable. I add a DVTS overload taking std::optional<float>. When the optional holds a value it goes through the existing float path. When it is empty it writes a Null Variant through DVTV, and the result passes through pruefen the same way.

I prefer an overload to a sentinel value such as NaN, so that callers state the absence explicitly and nothing converts it back into a number by accident. Callers that return optionals still need to be updated. A test should check that an empty optional leaves the column Null and that the display shows no figure.